Editing an issued invoice still shows its stored lines as fully editable inputs and selects, and each line can still be marked for deletion. On issued documents, stored line figures should appear read-only, with the deletion checkbox hidden, and posted changes to selects should never alter what is stored.

The line form context is shared by every line form of the page, so a flag on it is the natural way to tell each form that the document is issued. Each form then locks itself only if it has a stored instance with an id, which leaves new lines on an issued document editable. Today nothing like this exists. A changed figure in a text input is already refused by the page, but a select posts whatever the user picks, and the form still adds a DELETE checkbox.

For text inputs I use readonly. They are still posted, so the page's existing refusal keeps working. Selects cannot be read-only, so I disable them and record them in disabled_ so they keep their stored value. Unit and vat_reference are drawn as selects by the template, so I treat them as selects whatever their field type is. Hidden fields are skipped. In credit mode only the credit inputs are locked. The template needs a locked key in to_template(). A test should check that a posted change to a disabled select on an issued line leaves the stored value unchanged, and that new lines stay editable.